The program's user data (pair information, yen conversion rates, and the plain, drill and replay score histories) is reached through process-wide globals. The window tests, the benchmark and the command-line tools each read these globals or open the same files their own way. Nothing ensures that the program, quorvane-render and the `scores` command reach the same conclusion from the same folder about which tests count and what they earned. The program should instead be handed a single owned set of user data. Tests and tools should then read scores from that set, not from globals, so that every reader gives one answer.

Today the window test fixture starts the program with a bare `createProgramWindows()`. Its assertions reach straight into the global `quorvaneResult`, reading `tests.getCount()`, `testCount`, `unconvertibleCount` and `getCurrentTest()` with its sessions, pair and time step. Inside the program, `TProgramObjects::prepare` builds `conversionTable` with `new`. It catches a failed read into the warnings, falls back to an empty table, and decides separately whether a missing rate file deserves a warning. The tools probably repeat some of this logic on their own. With that setup, "what the history says" depends on which code path opened it, and each test only sees a global left behind by the windows.

The cause is ownership: no object holds the opened data, so nobody can hand the same instance to the windows and to a check. I am introducing `TProgramData`. It opens everything in one step and reports a `TDataOpening`, which records the failed step and a reason, plus any notes. `TProgramObjects` takes it by reference and turns those results into messages through `failureText` and `warningText`. I considered a smaller fix: keeping the globals and resetting them between tests, which is what the `pairList == nullptr` checks in the score command tests were guarding. That fix treats the symptom and still leaves two separate opening paths.

In this fixture, I add a `TProgramData data` member and pass it to every `createProgramWindows` call. That covers `startProgram`, the first-start test that opens the import window, and the Ctrl+Q-during-demo test. I also add a small `scores()` helper that returns `*data.history(TTestKind::plain)`, so each assertion changes only in how it reaches the history, not in what it checks. Declaration order matters. `data` has to come after `sandbox` and before `main`. Members are destroyed in reverse order, so the windows, which hold a reference to the data, go first. The data is then destroyed while the sandbox folder still exists.

One lambda needs attention. The `waitFor` in the context-window test captured nothing, and it now has to capture `this` to call `scores()`. `scores()` dereferences the plain history, so it is only valid once the program has opened its data. The tests call it only after `startProgram` or after a test has started, but a test that asserts on scores before preparing would fail in an unclear way. I keep `scores()` const and returning a mutable reference, because the tests only read it.

Other code has to follow. The benchmark `Program` struct gains a `TProgramData user`, passes it to `createProgramWindows`, fills `user.history(TTestKind::plain)`, and gives the long history `&user.rates()` instead of `conversionTable`. The score command tests lose their `pairList == nullptr` checks, since that global is no longer what keeps the command honest. The rest of `prepare` still needs a look to confirm that `frmHint->refreshPage` and the remaining globals are wired up correctly from the data.

The existing window tests should pass with unchanged expectations. They pin down that moving to an owned data set alters no behaviour: test counts after repeated or held keys, unconvertible counts without rates, the year bounds, and the context marks. The new score command test pins down the actual point. It uses one sandbox folder with two USDCAD tests on the same day, one taken on demo history and one on imported history, after USDJPY has since been imported. Only the kept demo rates price the demo test, and the imported test stays unpriced. The program's data and `scores` must agree on that result.